Each windowed test suite that drives the browser repeats the same preparation: a display check, starting SDL video, saving and restoring touched settings, creating the browser, and clearing the window's own startup events. Each also carries its own copy of helpers for pushing key, quit and mouse events. The copies are starting to drift in naming and behaviour, and every new suite copies them again. The progress tests should use the common browser setup and its event helpers, keep checking the same behaviour, and carry no private copies of that code.

The progress tests build on FrameTest. They define two file-local helpers. PushKey fills an SDL_Event with a type, a matching pressed or released state and a keysym, then pushes it. PushQuit pushes a bare SDL_QUIT. ProgressTest also overrides SetUp. It calls FrameTest::SetUp, returns early if the test was skipped or hit a fatal failure, and then calls QueuedKeys() only to empty the queue, so that events from the window's startup do not leak into the assertions. MakeRepaintDue sets browser->lastFrameTime to 1000 ms before the current ticks so that the next Progress::Update counts as due for a repaint.

The need is duplication, not a bug in this file. The canvas events tests and the viewer tests each set up SDL and the browser themselves, and the canvas events tests also drain the startup events and hand-build SDL events. Those suites are moving onto one shared browser fixture. FrameTest now exposes the browser as browser_ instead of browser, and it provides Key, KeyUp and Quit for queuing events. The progress tests have to follow that rename, and they should use the shared helpers instead of keeping PushKey and PushQuit. I could keep the local helpers and only rename the member. That would leave a second implementation of exactly what the fixture now offers, and it is the same drift the consolidation is meant to end. So I am deleting them.

I also want to drop the SetUp override. The canvas events setup used to drain the queue itself with an SDL_PollEvent loop, and that loop is going away from that suite. That suggests the shared fixture now drains the startup events. I need to confirm this in the fixture before I remove our drain. If the fixture does not drain, the test that expects QueuedKeys() to return exactly one SDLK_ESCAPE would pick up stray events and fail. If the fixture does drain, our override is redundant and only hides the intent.

Two edge cases depend on how the shared helpers behave. The escape-or-quit cases queue an Escape key-up first and expect it not to cancel. So KeyUp must produce SDL_KEYUP with the released state, the way PushKey did when given SDL_KEYUP. Key must push a single key-down and nothing more. If it pushed a paired release, the leftover-key expectations would probably change, depending on how QueuedKeys counts events, and that needs a look. The order of the interleaved Key and Quit calls has to stay the same so that the quit counts in each case still line up with the presses.

Everything else in this file is mechanical. Every `*browser` becomes `*browser_` where a Progress is constructed. Reads of lastFrameTime and statusText go through browser_, as does the Render call in the test that updates too soon after a frame. MakeRepaintDue stays as it is apart from the member name. The frame tests in their own file need the same rename. In those tests redrawFlags now sits under the canvas, not directly on the browser. The canvas events and viewer suites lose their own setup in favour of the fixture, each keeping only its extra settings and its clock override.

No new test is needed. The existing progress tests are what pins the behaviour down. They must still pass unchanged. Update within 200 ms of a frame must leave lastFrameTime alone and leave the queued Escape untouched. Escape or quit must cancel and other keys must stay queued. Escape must interrupt a long statement, leaving the caption and the library consistent. If they pass against the shared helpers, the fixture's Key, KeyUp and Quit match the old local behaviour.